The live device information and the link engine each accept only one change listener. Whichever window or component registers last silently replaces the one before it. The main window also has to clear and reinstall its own handler around loading a project, and that would remove anyone else's. Any number of windows and components should be able to follow device-information and link-state changes independently. Loading a project must still not raise the device check.

At present the main window installs a single std::function on the live TZEMOInfo through SetOnChange, and does the same on the engine through SetOnStateChange. In the destructor it resets both to nullptr. In OpenProject it sets the ZEMO handler to nullptr, calls Assign with the project's ZEMO data, and then installs a fresh lambda, because the Assign would otherwise fire ZEMOInfoChange and trigger the device check. With one slot, any second listener is overwritten, and that temporary swap would wipe out someone else's handler. TZEMOInfo is becoming a QObject with an OnChange signal, and the engine already emits StateChanged, so I connect to both with this as the context object. In the destructor I disconnect both senders from this.

In OpenProject I can no longer take a handler out of the signal without hurting other listeners, and I don't want to block the signal either, since other windows should still hear about the Assign. So I add a member, FAssigningProjectInfo. I set it around the Assign, and my connected lambda skips ZEMOInfoChange while it is true. The flag has to start out false. The DetectNewZEMO call afterwards remains. The FProject saved-change callback stays a single handler for now. Tests that counted changes through SetOnChange move to QObject::connect, the fixture ones with a local context object. Worth pinning down: a change raised by Assign reaches other listeners but does not cause the main form's device check.